The signer check reads a file's Authenticode signature by giving its path to CryptQueryObject, so the signature may come from whatever the name points to at that moment, not from the file we already hold open. The signature should come from bytes read through our own handle.

Today CryptApi::QueryEmbeddedSignature takes a wide path and calls CryptQueryObject with CERT_QUERY_OBJECT_FILE and CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED. Crypt32 opens the file by name on its own. ReadSigner wants to work from a ByteSource, the handle it has pinned, and a second open by name cannot be tied to that handle. I could keep the path call and compare something afterwards, but that still leaves a window between the two opens. Instead I read the certificate table through the handle and pass only the PKCS#7 bytes, so the wrapper becomes QuerySignedData(data, size, store, message). It builds a CRYPT_DATA_BLOB and queries with CERT_QUERY_OBJECT_BLOB and CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED, because the bytes are now a bare signed-data message and no longer an embedded one.

The wrapper still sets both outputs to null first, and it returns false when the function cannot be bound. Callers then have to extract the first WIN_CERTIFICATE entry themselves. That means checking the table's bounds, requiring an entry length above 8 and no larger than the table, and requiring WIN_CERT_TYPE_PKCS_SIGNED_DATA. They should also skip the query entirely when the extracted signature is empty. CheckSetupSigner's callers probably need to pass a ByteSource for their own file, which still needs a look. Tests should show that a valid signature blob yields a store and a message, and that garbage or empty input returns false with null outputs.